Today, when the report cannot be written on exit, the window refuses to close. This happens when the call sign is a portable one like UA9XX/P, or when a folder is in the way of the file. The operator is stuck in the program. Every exit should close the window. A failed report should only show an error, and portable calls should get report files with a usable name.

Right now FormClose wraps ClosePort and CreateReport in a single runGuarded call and returns its result. closeEvent ignores the close event when that result is false. So any error from CreateReport keeps the window open. writeReportFile also throws on purpose for names that contain / or \, so a portable call like UA9XX/P can never exit cleanly. Blocking the exit buys nothing, because the report is rebuilt from the log at every exit. I am making FormClose void and running ClosePort and CreateReport in separate runGuarded calls. That way a port failure still lets the report be attempted, and a report failure is shown and the close goes ahead. closeEvent then always accepts the event and emits closed. The header declaration has to change to match.

On the report side, reportFileNames builds the file names from a safe stem that turns forbidden characters into "_", while the file contents keep the real call. Tests should pin three things. UA9XX/P should produce UA9XX_P.log and UA9XX_P.sum with the call inside. A folder in place of the .sum file should give exactly one error naming that file, the window should close, and closed should fire once. An empty call should give an empty stem.